The update dialog tests only check the final messages that carry an OK button. Nothing checks what the user sees while a signed package is being unpacked, so the "Updating Software" activity indicator could stop turning, or start on the wrong half, without any test noticing. I want the signed-package test to check that indicator: it starts on the right-half glyph and then alternates with the left half. Two test files also each flip a byte of a package by hand in slightly different ways. Both should use one shared way to make a damaged copy.

At present the fixture's run helper starts a QTimer that polls for the dialog's message box. When the okButton is missing or hidden, the helper returns without doing anything, so every intermediate message is thrown away. The only thing recorded is the title and message of boxes the user has to confirm. Because of that, the unpacking indicator has no coverage at all.

I'll keep a QStringList of these button-less messages as a fixture member, with a comment saying what it holds. I'll clear it at the start of each run so no earlier run leaks into it. In the early-return branch I'll read the messageLabel and append its text only when it differs from the last entry. The timer fires far more often than the text changes, so without that check one message would be recorded many times. The check also makes the alternation test hold up if a poll misses a step. For example, right, left, right with the left missed collapses to a single right, and the sequence still alternates. The drawback is that two identical glyphs in a row from the dialog would also be merged, so the test cannot catch that case.

In the signed-package test I'll require the list to be non-empty and to start with the right-half glyph, \u25D1. Each even index must be the right half and each odd index the left half, \u25D0. Adding `<< i` to the check reports the index that fails. The expected strings include the exact `<h1>` markup, which pins down the formatting as well.

The "one byte changed" case currently opens the package, seeks to offset 20, peeks a byte and writes it back with 0x40 flipped. That assumes the package is longer than 20 bytes. The package test does nearly the same thing inline, flipping 0x01 at the middle of the file, but it does not check the seek or the write. I'll move that into a shared helper that reads the whole file, requires it to be non-empty, flips the middle byte, and asserts both the seek and the full write. Both tests will then call it. Since it uses ASSERT inside a void helper, a failure only returns from the helper, but the failure is still reported.